The musical-time tests keep millisecond conversion and display formatting in two separate test cases. The maintainer wants them in one case covering both, so the suite is organized the way the other musical-time areas are grouped. No coverage should be lost in the merge.

Right now `TickToMilliseconds` checks `tickToMs` under several conditions: the default song, where 480 ticks comes to 500 ms; a tempo change added with `addTempo`; and a song `u` whose `tpqn` is 960. A separate `Formats` case checks `formatPosition` and `formatTime`, including padding and the hour-plus case. I want one test, `MillisecondsAndFormats`, that holds both sets of assertions. The reason is grouping: conversion to wall-clock time and formatting that time are one concern. The change is a rename plus a merge, and every existing expectation stays as it is.

The merge is only safe if the formatting checks don't rely on any song state. They are pure calls on literal values, so running them after `s` and `u` are set up changes nothing. One side effect is that a failure in the millisecond checks now shows up under the same test name as a formatting failure. I accept that. Any filters or scripts that refer to the old test names probably need updating.